Importing samples from a chosen folder accepts any file key as a results handle. A handle longer than the sample table can hold gets cut and can collide with another sample's handle. A handle carrying the largest sample number leaves no number for new samples. Such files should be reported as problems and skipped instead of imported.

In importSamples, each file is checked to be a file name in both the source folder and the series folder, and to have a non-empty key. A file that fails gets a problem entry and is skipped. Anything that passes goes on to be imported under its key as the handle. Nothing checks whether the key fits the sample record's handle field. A too-long key would be truncated, and two files could end up with the same handle. A key whose number is the highest possible would also exhaust the counter, so nothing new could be numbered after it.

The rule for which handles are acceptable belongs with the sample numbering in store/samplenumbers.h, not in this file. I call store::resultsHandleRefusal(key) and add its message with "; not imported" as another problem entry, then continue, the same way the existing check does. Tests should cover an over-long key, a key at the maximum number, and an ordinary key, which should still import.